The worker pool is meant to keep at most `ready` jobs running normally at once. It should add threads, up to `ceiling`, only to stand in for jobs that have run past the busy mark. Today that limit does not hold. Once stalled jobs have caused extra threads to be spawned, those threads later sit idle, and every new post goes straight to one of them. More than `ready` jobs then run side by side. Queued work should start only while fewer than `ready` jobs are within the busy mark. Stalled jobs should still be replaced promptly, without overshooting the ceiling.

Right now `post` hands a job to the most recently idled worker whenever one exists, and pushes to the queue only when none is idle, waking the supervisor. When the supervisor sees a non-empty queue and no idle worker, it counts workers whose `busySince` is past `busyMark`. It then spawns threads until there are `min(ready + stalled, ceiling)`, and the new threads pull from the queue at the top of `work`. A worker that finishes a job also goes straight back to the queue, with no condition attached.

The trouble is that nothing checks how many jobs are actually running at the moment work is handed out. Extra threads exist to cover stalled jobs. When those jobs finish, the threads stay alive and join `idle`, presumably until their idle wait times out. In the meantime `post` feeds them new jobs freely, and the count of jobs running within the mark can climb well past `ready`. The worker's unconditional pull from the queue has the same flaw. I want one rule, applied everywhere: start a queued job only while the number of workers busy for less than `busyMark` is below `ready`. Stalled jobs do not count, which is what lets replacements in.

I'll write that rule as two pieces. The first is a count of running workers. The second is a routine that, under the lock, takes idle workers from the back of `idle` (keeping the LIFO choice so older idle threads can expire), or spawns one while `workers.size()` is below `ceiling`. It gives each a queued job while the running count stays under `ready`. `post` calls this routine directly, so the supervisor is no longer an extra hop before the first job starts. I'll stamp `busySince = now` when the job is assigned rather than waiting for the worker thread to wake. Otherwise two posts in a row would both see room and overshoot. `spawnWorker` returns the new worker so the routine can give it the job. The new thread blocks on the mutex until the assignment is done, and `work` already handles a preset `self.job`. That lets me drop the queue pull at the top of the loop. I also considered keeping the supervisor as the only place that spawns, but that leaves the cap check split across two paths, which is exactly what drifted before.

The finishing worker has to obey the same rule. After it resets `busySince`, it takes the next queued job only if the running count is below `ready`; otherwise it falls through to the idle path. Because it has just stopped counting itself, a normal completion frees its own slot and it takes the next job, so throughput does not suffer. `endThread` never used its lock argument, so I'll drop that parameter.

The supervisor now simply calls the routine whenever the queue is non-empty. It then sleeps until the earliest future mark among running workers, capped at `now + busyMark`, because that is the moment a running job turns into a stalled one and frees a slot. With an empty queue it waits untimed. `post` only needs to wake it when the queue goes from empty to non-empty after the routine has run. While the queue stays non-empty the supervisor is already on a timed wait. When the ceiling is reached the routine returns and jobs wait; the next timed wake or a finishing worker picks them up.

Tests should pin down a few behaviours. With `ready` at N and extra idle workers left over from an earlier stall, a burst of quick posts never runs more than N jobs at once. A job held past `busyMark` gets a replacement started while jobs are queued. The thread count never exceeds `ceiling`. A worker finishing under load takes the next queued job rather than idling.